The token-reading helpers are defined several times over. The token buffer size, the droprest helper and the end-of-statement test each have separate copies, and the copies of droprest disagree. Some can swallow the next input line after a parser has already read to the end of its own line. Token classes are also written as bare characters ('a', 'n', 'f', 'e', -1). I want one shared, documented definition of each that every command parser uses, so they all behave alike.

This mframe header declares tokenSize (78), vamof, lineended and droprest. The mframe droprest returns early for classes 'f', 'e' or -1, and also when lineended() reports that the reader already delivered the line end with nothing held back. The load/setveclag source and the bank command source each keep their own tokenSize and a simpler droprest that calls skipline for any non-ending class. Those copies can eat the following line, and vamof is defined twice. I am moving tokenSize, lineended and droprest into the token reader's header, next to gettoken and ungettoken, with named TokenClass constants and an endclass helper. Then the copies can go rather than be patched to match. Every droprest caller gets the lineended-aware behaviour. vamof leaves this header and both of its definitions are removed, but callers still use it, so it needs one shared home. I still have to check where that goes.

Every bare class character in the callers becomes a named constant: wordToken, numberToken, quotedToken, lineEnd, inputEnd. That makes the conditions readable without changing their meaning. A test should pin down the case where a bank or load command with a bad argument has already been read to its line end. The command after it on the next line must still run. A mid-line error must still skip the rest of its line.